The scripted OLE drag test sometimes ends with the drop landing nowhere on a loaded machine. The script sees the cursor on the target, waits its fixed settling time, and releases the button. But the drag loop has not yet read the pointer over the target, so the release is treated as happening off the target. The release should come only once the drag loop has actually seen the pointer there. A slow machine must still not be able to hang the script.

RunDragScript moves the cursor onto the target, polls until it sits there within kPointerDeadlineMs (2000), prints "over", then sleeps kSettleMs and sends MOUSEEVENTF_LEFTUP. The settle time is sized to the drop window's 50 ms timer and the harness bringing the X pointer over. It says nothing about the DoDragDrop loop on the dragging thread, which reads the pointer at each of its turns. When that thread is starved, the release can come before any turn has read the pointer over the target, and the drop goes nowhere. A longer sleep would only move the race. I want a signal from the loop itself. GiveFeedback is called on each turn, so the DropSource can interlocked-increment a loopTurns counter kept in DragScript. The script records the count after "over" and waits with PollUntil until at least two more turns have passed. One turn could have started before the cursor arrived, so two guarantee that a later one read it on the target.

If the loop never turns, I still release after kLoopDeadlineMs (5000) and let the existing outcome reporting show the failure. Waiting forever is not an option. I print a "settle" event with the turn count so logs show whether the deadline cut the wait short. I also raise kPointerDeadlineMs to 5000 to match the others, since all these deadlines only guard against a hang. A test under CPU load should show the drop landing, and the settle event should report at least two turns.